Our data-driven Qt tests repeat the same boilerplate everywhere. Each `_data` function declares its columns one `QTest::addColumn` call at a time, and each test body pulls values out one `QFETCH` per line. The preview test in the editor suite is one example. This wastes lines and invites drift between column names and types. I'd like the column setup and the fetch each written as one compact statement, with every test keeping the same behaviour.

Right now `previews_data` declares five columns with separate `QTest::addColumn` calls: `ver` (int), `html` (bool), `fileName` (QString), `view` (int) and `start` (QByteArray). `previews` then repeats those five types and names in five `QFETCH` lines. The same pattern appears in the FTP reply reader, CLI, feed page, function menu and escape-lock tests. A shared header, `datarows.h`, gives one call that takes the types as template arguments and the names as strings. A matching `Fetch` returns the values as a tuple, which I unpack with a structured binding. I prefer this to a project-wide macro because it keeps types next to names in one place and gives `const` locals. `QFETCH` declares the variable itself, so it cannot be folded into one line this way.

Rows are still added with `QTest::newRow`, so the row data stays as it is. Column order in `Columns` must match the `<<` order of the rows. `Fetch` may take any subset of columns by name, as the FTP test does. Because the variables are now `const`, any later mutation in `previews` would break the build. I still need to check that. Comments that sat on individual columns in other tests move above the call. The existing tests passing unchanged is the check; nothing new needs pinning beyond the helper fetching the right types.